The unsigned and float field parsers for report lines each carry their own copy of the same prelude: the empty and overlong length checks, leading-zero stripping and copying into a buffer. The copies can drift apart, so a fix made in one parser could silently miss the other. Both parsers should share one prelude and keep their current results and error codes.

Right now parseUnsignedField and parseFloatField start the same way. An empty field returns 3, and a length out of range returns 1; parseFloatField rejects lengths over 16 or below zero. Each then skips leading '0' characters while i is less than length - 2, so at least one digit survives. It copies the remaining length - 1 - i characters into a local 16-byte buffer, which leaves out the field's final character, and null-terminates it. Only after that do they differ: one calls strtoul, the other parses a float in the C locale. I want that prelude in one file-local static function that fills a caller-owned char[16] passed by array reference, so the size stays tied to the buffer, and returns 0 or the existing error code. Each parser then does "if (int error = …) return error;" and keeps its own conversion.

I'm not making the helper return a std::string or allocate. The callers feed a plain C string to strtoul and a locale-aware float parse, and a fixed stack buffer keeps the current behaviour and cost. Behaviour must not change, so a test should pin the edge cases for both parsers. An empty field gives 3. An overlong field gives 1. An all-zero field such as "00" plus its trailing character reduces to "0". A value with leading zeros parses to the same number as before.